The "job check" JSON output is built by concatenating string fragments by hand, and the same pattern is repeated across the serials report, the audit record and the report output. Every field needs its own comma, quoting and null handling, so a missing separator or a wrongly quoted value can easily produce malformed JSON, and adding a field is error-prone. The "job check" result, both the refused and the ok case, should be produced through the project's shared JSON-building support, like the other command outputs. The fields and values it reports should stay the same.

Today checkJson starts with a literal string holding "command" and "job_file" and then appends fragments. In the refused case it adds result, exit_status 2 and the quoted error. In the ok case it adds result and exit_status 0, then the job name, revision, hashes, image path and size, checksum, flash size, a steps array and the serial settings. Last come a boolean "signed" and signer and signed_comment, which become null when the job is unsigned. The steps array is joined by hand with a running comma check. A small orNull lambda returns either a quoted string or the literal text null. All of this depends on jsonString from the old json_string header.

The related outputs are moving to a Json value type with a jsonLine serializer from station/json_text.h. The audit record, the serials output and the report code are all being converted, so this file should follow. I swap the include and build a Json object with keyed assignments. orNull now returns either Json(text) or a default Json, which is null. stepsOf(job.spec) can be assigned directly as an array, and signedJob becomes a real boolean instead of a spliced "true"/"false". image_size goes in as a number. The refused path fills result, exit_status and error and returns through jsonLine too, so both paths share one serializer.

serialSettingsJson is assigned straight into out["serial"], so it has to return a Json now rather than a pre-rendered string. Otherwise the string would be embedded as a quoted value, not as an object. I need to confirm that in the serials report side. One difference to check is key order. Hand-built output emits fields in the order written, but a Json object may sort its keys on output. Consumers that parse the line are unaffected, but anything comparing raw text would break. An empty revision must still give null, not "".

Tests should parse the output of both paths. For refused, check result "refused", exit_status 2 and that the error text escapes correctly when it contains quotes or backslashes. For ok, check that revision is null when empty, that signer and signed_comment are null for unsigned jobs and strings for signed ones, that signed is a JSON boolean, image_size is numeric, steps is an array of strings, and serial is a nested object.